Device replies are read leniently in this command processing code. A truncated or malformed reply can still yield a login state, a command number or a channel count taken from the part before the fault. An unreadable result can also pass as success. A channel count above what one byte holds wraps round, so 256 channels becomes 0. I want a reply that is not readable as a whole to give no values at all, and I want failures logged in a readable form. An oversized channel count should be capped rather than wrapped, so the NVR's channel list matches the device.

Right now `firstChildText` walks a `QXmlStreamReader` until it reaches the wanted tag. It stops on an error only after it has already passed whatever came first, so a reply that breaks off later still hands out its early text. `processCommand` takes `cmd` and `result` from `findValuesInXml(..., "head")` with a plain `toInt()`. A missing or garbled result therefore reads as 0 and is never reported. `cmdLogin` already guards this with a `numeric` flag, but it does the job separately. The `MAXChannels` count goes through `toInt()` and then `count & 0xff`, which silently wraps anything past 255.

I want all of these to go through one set of helpers so each reader agrees on the rules. First, a whole-text check (`DeviceXml::usable`) runs before `firstChildText` parses anything, so a refused text gives an empty string and never a prefix. The tests I'm updating for `findValuesInXml` set the intended contract. Truncated, mismatched, undeclared-entity and over-deep input (65 levels, or deep nesting after the values) gives empty values. 64 levels are still read. A refused text is reported once, with passwords masked, however many readers look at it.

Second, `processCommand` reads the head through `ReplyHead::read`. It warns only when the head is usable and its result is not ok, and the warning prints `describe()` rather than a raw integer. An unreadable head then presumably falls to the shared refusal report instead of a misleading "Cmd Error". `cmdLogin` uses `ReplyResult::of(xml).ok()`, which keeps its existing rule that no readable result means state 2.

The channel count goes through `DeviceValue::toInt` and `DeviceValue::boundedCount(count, 255, "channels")`, so it is capped at 255 rather than wrapped. I still need to check how `boundedCount` treats negative or unparsable values. Dialogs elsewhere are moving to the same value helpers and to per-request replies. Tests should pin the following:
- a login reply cut off after `<result>0</result>` does not log in;
- a non-zero result is logged with its description;
- a `MAXChannels` of 256 or more yields 255 and not a wrapped value;
- the depth boundary between 64 and 65 levels.